The in-flight window state test keeps its own copy of the X server setup and teardown, duplicating the shared server fixture, because the shared fixture cannot prepare the bare server before the program connects. Tests like this should reuse the shared fixture and still play window manager on their own connection.

ServerTest::SetUp starts the server with the parameter's window manager, skipping when that program is missing. It then selects the x11 backend and registers the test windows. Its teardown puts the backend back to headless and stops the server. X11StateInFlight needs its own connection to redirect the root's children and advertise _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED before the program connects. No hook runs at that point, so it copies everything: the Xvfb check, Start, SelectBackend, Register, destroying made_, and its own server_ and made_ members. I'd rather not copy it again for the next test of this kind.

My plan is a virtual BeforeBackend, empty by default, called right after server_.Start and before SelectBackend("x11"). This way the fake window manager's setup is already on the server when the program first sees it. The test becomes a subclass instantiated with an empty parameter, so no real window manager starts. The fixture's existing test should keep passing unchanged. I also need to confirm that the empty-string path still checks for Xvfb the way the removed check did.